The "Trova" handler in the draw windows (frmMetodo, frmModifica) repeats the same find-a-draw call word for word. Each copy passes the scrollbar bounds, a callback that moves VScroll1 and shows the draw, and a date action. The search should live in one shared place so the windows cannot drift apart.

Today frmMetodo::btnTrova_Click calls CercaEstrazione::esegui itself. It passes VScroll1's minimum and maximum and a lambda that sets VScroll1 to n + 1 and calls visualizza(n), plus a default CercaEstrazione::AzioneData. frmModifica::btnTrova_Click has the identical body. Both windows already get VScroll1 from FinestraEstrazione::creaVScroll1, so the natural home is a member of the FinestraEstrazione base. I'll move the call there unchanged, keeping the same n + 1 offset and the same arguments. Each handler then becomes a single call, and the CercaEstrazione include moves into the base's source file. I'm choosing a plain method over a free helper because it needs VScroll1, visualizza and *this.

visualizza must be reachable from the base. I still need to check that it is declared virtual there, or the base version would be called instead of each window's own. Other draw windows may carry the same copy and should be switched over too. A test should confirm that finding a draw in either window still puts the scrollbar at n + 1 and shows draw n.